The data module class still carries the name TDataModule2, a leftover that says nothing about what the class is and clutters every signature that takes it. The event handlers and chart-plotting functions should take the data module under a plain, descriptive class name instead. This keeps the events code readable and consistent with the rest of the codebase, and nothing should behave differently.

The events code takes the data module by reference everywhere. That covers installTableEvents, which wires the food, person and list handlers. It also covers Dototals, which rebuilds the day totals and tells the meal-day windows, unless SuppressTotals is 1. The chart functions PlotMealChart, PlotRecipeChart and PlotTotalsChart take it too. All of these spell the type TDataModule2. The class is being renamed to DataModule, so each of these signatures has to follow. So do the forward declarations in the events headers, the detail install functions, the per-table handlers in the food and person files, and SuppressTotalsGuard's constructor and member. I keep forward declarations rather than including the module header, so the headers stay light.

I'm not adding a typedef alias for the old name. That would leave two names for one class and hide callers that still use the old one. A clean rename makes the compiler point at every place that was missed. Nothing in the bodies changes: the guards on SuppressTotals, TotalsGraphOpen and the window handles stay exactly as they are. Other callers still need a look, including windows that call PersonDBAfterScroll, MealsAfterPost or the Plot functions directly, and any other detail file such as the list events. The check here is that everything builds and the existing event behaviour is unchanged. No new test is needed beyond that.